On a software renderer, the first frame of a cross-fade between pictures comes late. At that point the arriving picture is only faintly over the leaving one. That frame should come sooner, using cheaper sampling where the quality difference cannot be seen.

drawPicture currently picks between two minifying filters. While fading it uses GL_LINEAR_MIPMAP_NEAREST, which samples only the nearest mip level. Otherwise it uses oxMinFilterForQuality(kTileFilterQuality, true). The nearest-level case already saves time on a software renderer. It still reads four texels per pixel, though, and the first frame after a key shows the new picture only about a quarter opaque. I want a third sampling mode that maps to GL_NEAREST_MIPMAP_NEAREST. With one texel read instead of four, that frame arrives sooner, and the coarser look is hidden under the leaving picture.

The choice belongs to the caller. It knows m_fade.opacity() and can pick NearestTexel up to a faint threshold, keep NearestLevel above it, and use Smooth when not fading. drawPicture only turns the enum into a filter, and since minFilter is computed from the sampling value on every call, each frame's filter should follow its sampling. A test should check this mapping, and that an opacity exactly at the threshold selects the nearest-texel mode.